The bank window's tests depend on module-wide globals: the current account's fields, the entered code, whether the bank has loaded, minutes played, and the run's chance. Every test has to reset all of these by hand and has to clear the account fields again after writing a test account. A test that forgets one can leak into the next. The bank window now receives its remembered state and its source of chance from whoever creates it. The tests should follow suit: each test should own that state in its own fixture, with no shared globals in between.

Right now the `CartellaBanca` fixture includes core/Globale.h. In its constructor it clears `NomeFileConto` and `CodiceInserito`, sets `BancaCaricata` to false and `MinutiGiocati` to zero. Its `Scrivi` fills the global account fields (`NomeFileConto`, `CognomeIntestatario`, `SaldoConto`, `CodiceSegreto`, `NonChiedereCodice` and the rest), calls `SalvaConto()` with no argument, and then blanks `NomeFileConto`, `CognomeIntestatario`, `NomeIntestatario`, `SaldoConto`, `CodiceSegreto` and `NonChiedereCodice` again. `BancaAperta()` builds a `frmBank` with no arguments, so the window reads that shared state.

Now `frmBank` takes a `Sorte` and a `StatoBanca`, and `SalvaConto` takes a `DatiConto`. The fixture should own the state. I'll give `CartellaBanca` a `StatoBanca Stato` and a `Sorte Caso`, each fresh per test. `BancaAperta` then takes the fixture by reference and passes both to the window. `Scrivi` fills a local `DatiConto` and hands it to `SalvaConto`, which makes the clean-up afterwards pointless. I could keep a zero-argument `BancaAperta` backed by some default state, but that would bring back shared state across tests, which is the thing being removed. Taking the fixture keeps each window tied to its own folder's state.

That means every call site in the prelievo, codice, nuovo conto, general bank and high-density test files becomes `BancaAperta(c)`. Where one test opens two windows in turn on the same `c`, both windows share the same `Stato`. That is probably right, because it models what the bank remembers between showings. Some tests still touch globals directly, such as `NonChiedereCodice` in the codice test and `PunteggioDaInviare` and `BancaLeft`/`BancaTop` in the bank test. Those need a look to see whether they should move into `Stato`. The tests should still confirm that a written account appears, that a second showing keeps what the first remembered, and that forced chance through `CasualeForzato` still affects the window built on `c.Caso`.